Reading a tape image spends a lot of time in the per-cycle and per-sample work. Each cycle of a block updates the learned short and long cycle lengths and judges its margin through out-of-line calls. Each batch of samples is summed down with a fully general inner loop and then copied one at a time into the ring of recent samples. Decoding should get faster while giving exactly the same results.

In the header, `learn` and `margin_of` are only declared, so the calls on every cycle probably can't be inlined into the decoding loop. I'll move their bodies into the class. `learn` nudges the matching length (short for a nonzero bit, long otherwise) toward the period at a fixed rate of 1/16. It then clamps that length between `kSlowestSpeed` and `kFastestSpeed` times its nominal, where the long nominal is twice the short one. `margin_of` measures the distance from the midpoint line in half-gaps, clamped to 0..1. Both need `<algorithm>`, and `margin_of` also needs `<cmath>`. The out-of-line definitions elsewhere must go, and I still need to check that they compute exactly this, so behaviour doesn't drift. `learn_from_leader` stays out of line because it isn't per-cycle.

In the filter, `sum_down` runs a loop with a runtime `step_`. I'll turn it into a template so step 2 and step 3 get fixed-size inner loops; the comment ties step 3 to 44.1 and 48 kHz. Other steps fall back to the runtime size, and step 1 stays a plain copy. `filter` fills `recent_` with a modulo on every sample. I'll replace that with two copies, one up to the ring's end and one from its start. That relies on `count` never exceeding `kRecentSamples`, which I need to confirm. Tests should check that the decoded output is bit-identical at several sample rates, and that the ring contents match across a wrap.